The scroll bar works out "how far along the bar the pointer is" in several places: press handling, thumb dragging, and auto-repeat hit-testing. Each site chooses between horizontal and vertical event coordinates on its own. That makes orientation bugs easy to introduce and hard to spot. I'd like that calculation to exist once and be shared, with no visible change to how the bar responds to clicks, drags or held arrows.

Right now `PartAt` takes raw x and y and converts them to a distance along the bar with `Horizontal() ? px - x() : py - y()`. The push branch of `handle` then repeats that expression to compute `grab_` for the thumb, and the `FL_DRAG` branch repeats it again before calling `PositionAt`. `Repeat` and the push branch both pass `Fl::event_x()` and `Fl::event_y()` to `PartAt`. So the same orientation choice is written out three times, and `PartAt` is the only one of the hit-testing helpers that doesn't take a one-dimensional `along` the way `PositionAt` does.

I'll add a small private const helper that returns the pointer's offset from the bar's start, read from the current FLTK event. I'll change `PartAt` to take that single `along` value. Every caller goes through the helper: the push branch for both `pressed_` and `grab_`, the drag branch, and `Repeat`. I could have kept the two-argument `PartAt` and added the helper only for the other sites, but then `PartAt` would still hold its own copy of the orientation logic. Making it match `PositionAt` is cleaner. The header declaration has to change with it.

This should be purely structural. The arithmetic is identical, and the `along < 0 || along >= Length()` bounds check in `PartAt` stays as it is. One thing to confirm is that `Repeat` fires while an event is current, since the helper reads `Fl::event_x/y`, and the old code already relied on that. Tests should check hit-testing on arrows, trough and thumb for both orientations, that the grab offset keeps the thumb under the pointer while dragging, and that held-arrow repeat stops once the pointer leaves the pressed part.